The per-band gate step keeps a select, built from three lane masks, that forces a band no gate considers and whose gains rest at 1.0 back to exactly 1.0 after the glide and stereo link. The arithmetic should already leave such a band at 1.0, so this work is spent on every band on every sample. I want the step to drop that extra work while still guaranteeing that a resting band comes out at exactly 1.0, whatever link the channels' coherence gives it.

Right now stepBandGates builds `rest` from laneMask on eligibleOpen being 0.0 and both gateGain0 and gateGain1 being 1.0. After gliding g0 and g1 and linking them, it uses that mask to choose 1.0 over the computed value in four places: two stored gate gains and two band gains. The header comment describes this as the select that "keeps that exact whatever the link says".

My reading is that the select changes nothing. A band no gate considers should get a target of 1.0 from gateLaneTarget. A glide from 1.0 toward 1.0 stays at 1.0. linkChannelGains works from a ratio that is never below 1, so it has no reason to move two equal gains of 1.0. If all of that holds exactly in floating point, the mask and selects are dead weight in the hot loop. I still need to check gateLaneTarget and glideGainLane to confirm they give 1.0 exactly, not just close to it. I also need to check the fully linked and silent cases in linkChannelGains. So I'll delete the select and write g0 and g1 straight through, and rewrite the comment to explain why no select is needed.

Since this swaps an explicit guarantee for one that depends on the arithmetic, a test has to pin it. It should set up alternating bands, with even bands considered by no gate and odd bands gating toward 0.25, give every band nonzero envelopes, and run a couple of hundred steps. Then it should use EXPECT_EQ to check that even bands are exactly 1.0 on both channels. It should also check that an odd band actually dipped. It should be parameterised over links built by stereoLinkFromStatistics: unlinked, faint, half, full, anti-phase, loud against quiet, and all-zero statistics.